Every dynamic page answer builds its Server, Date and Expires header lines from scratch, formatting two web dates per request. The static file answers already reuse lines prepared once per second. Dynamic answers should share those lines and cost less to build, with bytes on the wire unchanged.

Today DynamicPageAnswer takes the HttpConfig and the current time. It converts the whole page to the code page before looking at it. It upper-cases the first seven characters to spot "HTTP/1.". It then runs AnswerHead and calls FormatWebDate twice for Date and Expires on every answer. The static file side keeps a private SecondLines struct holding ready "Server:", "Date:" and "Expires:" lines, refreshed when the second, server version or expiry days change. I move that struct into its own shared header so the static side and this function take the same object. The answer then takes only the page text and those lines, and the caller refreshes the lines for the moment of the answer and for CacheExpiresDynamic. The header needs only a forward declaration. Every caller has to change, and so does the static file class that owns the lines.

I build the answer as one reserved QByteArray. The status-line check becomes a case-insensitive compare on a QStringView, so it allocates nothing; a page shorter than seven characters simply fails the check. Content-Length comes from pageText.size(), on the premise that the Windows-1252 conversion gives one byte per UTF-16 unit. I still need to confirm that ToCodePage holds to this for surrogates and unmappable characters. Tests should pin down three things for a fixed time and config. The header bytes must equal what AnswerHead produced. Content-Length must equal the body's byte count, including for non-Latin text. Pages starting "http/1." in lowercase must pass through unchanged.